The connection monitor shows each TCP connection's endpoints, state and process, but not how much data it moves. We want per-connection byte counters and rates, shown in the grid and written into connection log lines, so that busy or idle connections can be picked out. This is TCP only.

Today the refresh class header declares the per-row helpers ProcessTcpRows, ProcessUdpRows and the reporting steps. It has no state that carries traffic from one refresh to the next, and the TCP rows are built as immutable texts. A rate needs the previous counters of the same connection. Gone-connection logging also needs the last counters seen. So the refresh has to own a traffic monitor that lives across runs. I make it a public member, Traffic, because the log helpers for gone connections read its last counters.

I add one helper, AddTraffic(row, texts), which fills a row's counters and rates into its texts and feeds the summary. Keeping it a separate step avoids widening BuildTcpRowTexts. UDP rows get no traffic. Counters can also be unknown, for example on older kernels without the needed tcp_info fields. In that case the row's traffic stays empty and the rate should not jump.

Tests should cover:
- rates computed across two refreshes
- a connection first seen having no rate
- unknown counters leaving the log fields empty